The test file's include block has drifted. It pulls in a serial connection header and QAction, which the tests probably no longer use, and the Qt includes are no longer in alphabetical order. It needs tidying so it stays readable and lint-clean, with no change in behaviour.

The include block is one of the first things a reader sees in this test file, and it has picked up clutter. "link/serialconnection.h" is still included even though the tests now probably go through bridgelink and pseudoterminal instead. QAction is included too, and I expect nothing in the file uses it any more. I still need to grep the whole file for SerialConnection and QAction before I drop them. If either name turns up, it has to stay, or the build will break. QProcess and QTemporaryDir sit between QImageReader and QLineEdit, so the Qt group is out of alphabetical order.

My plan is to remove the two unused headers and move QProcess and QTemporaryDir to their sorted spots, between QLineSeries and QPushButton and between QPushButton and QTest. I'm not forward-declaring anything or regrouping headers, because a plain sort is the smallest change that keeps the include-order checks happy. No new test is needed. A clean compile and the existing suite passing are enough to show nothing still relied on the removed includes.